The update tests cannot check what happens when a user tries to cancel while the new client is being copied into place, because the fake platform's copy finishes at once. We need a way to hold that copy open, so we can confirm cancelling mid-install is refused and the update still completes.

FakePlatform::copyTree records the request under m_mutex and then acts on m_copyBehaviour. Copy copies the folder content straight away, Skip does nothing, and FailToStart reports a start failure. None of these lets a test step in while the worker thread is inside the copy. I'll add a behaviour that blocks the caller until the test says to go on. Once released, it falls through into the normal Copy path so the result matches a real install. The wait uses a QWaitCondition on the same m_mutex, together with an m_copiesReleased flag, and it loops on that flag so a spurious wakeup can't slip through. A release that happens before the copy arrives is still honoured.

releaseCopies() sets the flag and calls wakeAll. The header needs the new enum value and the members. Test cleanup must also call releaseCopies(), because a copy left waiting would stop the worker thread from ever finishing. The test should check that the cancel button is disabled during the copy, that the dialog shows "Installing, please wait...", and that closing it or confirming does not end the run. After release, the client should start with -autoupdate and the update log should be written.